Two tests in the test file, the concurrent-runs test where a second run refuses while the first holds the archive and the archive-lock test where the lock file keeps runs apart without flock, each build the same scene step by step in identical inline code. The scene is two folders, first/ and second/, each with one file, plus a game.slf archive with one member and an empty hold file. Keeping two hand copies in step is error-prone. Tests that need this setup should share a single description of it, and that description should say plainly what the scene is.

Right now SecondRunRefusesWhileTheFirstHoldsTheArchive, inside its loop over "--update" and "-f", and WithoutFlockTheLockFileKeepsRunsApart each build the same directory by hand. For each of "first" and "second" they create a directory and write a file named after the folder, such as first/first.dat, whose content is the folder name. They then write game.slf with SlfWriter, using base path "game\\" and one member, old.dat, holding "old". Last they write an empty file named "hold". The two blocks match exactly. Both tests depend on the details: the held run waits on that hold file, and both runs target the same archive.

I want to move this into one free function in the test file, makeTwoUpdatesOfOneArchive, taking a const slftest::TempDir&. I will put it just above the concurrent-runs test and add a short comment describing the scene. I could have made a gtest fixture. But the first test makes a fresh TempDir on each loop pass, and a fixture would only give it one directory per test. It would also change how both tests are declared. A plain helper that takes the directory fits both callers without changing their structure. Taking the TempDir by const reference is enough, since the function only uses operator/ to build paths and does not change the TempDir object.

The helper has to run the same steps in the same order as the inline code. It must keep the string concatenation that gives "first/first.dat" and the same SlfWriter calls, so neither test's expected listings or archive contents change. In the concurrent test, the helper call stays inside the loop after TempDir is built, so each iteration still starts from a clean directory. Everything after the setup stays as it is in both tests: the ProcessOptions, LD_PRELOAD, and the ARCDIG_TEST_HOLD or ARCDIG_TEST_DENY environment.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass unchanged on both loop iterations. That shows the helper builds exactly the scene they assert against.